The program accepts Qt's -geometry, -qwindowgeometry and -reverse options, but its windows cannot honour them. Each window takes its size from its table and opens centred, and the tables always lay out from the left. Users should get an "unknown option" refusal instead of a silent no-op.

The qtOptions table lists Qt's own options, as QGuiApplication and QApplication document them for X11 and Wayland. Every entry is one the program accepts and probably passes on to Qt. Three entries promise effects the windows never produce. "geometry" and "qwindowgeometry" claim to set the converter window's place and size, but each window sizes itself from its table and opens centred on the screen. "reverse" claims a right-to-left layout, but the tables always lay windows out from the left. So a user who passes any of these gets nothing and no warning. I could try to make the windows honour them, but that would fight the table-driven sizing and left-to-right layout.

The simpler fix is to drop those three entries. With them gone, the parser should treat them like any other unknown option and refuse them. That still needs checking in whatever code looks names up in qtOptions. I'll update the header comment to say which options are left out and why, so nobody adds them back. Any help text built from the table will shrink on its own. Tests should check that -geometry, -qwindowgeometry and -reverse are rejected as unknown, that a neighbouring option such as -qwindowtitle is still accepted, and that -style is still flagged the way it was.